Flag access is too slow. Scripts and the engine read and write flags on every line and every frame. Each access pays for an ordered-map lookup, and any name containing "[" builds a new normalised string even when the index is already in plain form. I want flag reads and writes to be cheaper. Saves must still list each kind's flags in byte-wise name order, with high Shift-JIS bytes after ASCII. Restoring a save must keep stored names exactly as written. Save and system-data code should stop editing the store's maps directly.

Right now C_FlagStore keeps three NumberMaps and three StringMaps, one pair per FlagKind. They are std::map with std::less<>, so each Get/Set/Has costs a logarithmic string comparison walk. Any name containing "[" also goes through NormaliseIndex, which always returns a fresh std::string. It does so even for "E_Tbl[3]", whose normalised form is identical to the name. The public mutable numbers()/strings() accessors exist so saves and the system data can copy or edit the maps wholesale. That is the only reason the maps need to be ordered.

The map ordering only matters when a save is written, which is rare. Lookups happen constantly. So I am switching both map types to std::unordered_map and producing order on demand. SortedNumbers and SortedStrings copy (string_view, value) pairs and sort them. string_view comparison goes through char_traits<char>, which orders bytes as unsigned char, so "E_B" < "E_a" < "E_b" < "E_\x82\xA0" matches the record order. The views point into the store and are valid only until it changes; the header comment has to say so. For the hash I use FNV-1a over the bytes in FlagNameHash. Flag names are short, and I expect a simple byte loop to beat the general-purpose hash on them. Lookups by string_view must not allocate, so the hash is marked is_transparent and the equality is std::equal_to<>. Both are needed for heterogeneous find.

For normalisation, I fold the old MayHaveIndex check and NormaliseIndex into a private KeyFor(name, storage). It returns either the name itself or a view into caller-provided storage. The cheap find('[') test comes first, then the Shift-JIS-aware FindFirstOf. If the inner text is all digits and has no leading zero (or is a single digit), it is already in "%d" form, and the name is returned untouched. Several inputs still get rebuilt. "03" becomes "3". A digit-led index with trailing junk parses only its leading digits. "&X" reads the number flag X. Anything else, including "-1", becomes 0. An empty or overlong inner text, or a missing or misplaced "]", leaves the name as is. I build the digits with to_chars instead of std::to_string. NormaliseIndex stays public as a thin wrapper.

Restoring from a save must not renormalise: "E_A[-1]" in a record would turn into "E_A[0]". So the *Exact setters become public SetRawNumber/SetRawString, which store the key verbatim and erase the other type's entry. ClearKind replaces what callers did by clearing a kind's maps through the mutable accessors. The mutable accessors move to private numberMap/stringMap, and the const ones stay for reads. EraseFlag gets explicit size_t indexing to quiet conversion warnings.

Other code has to change with this. Every place that used the mutable numbers()/strings() needs moving to the new calls: the save writer and reader, the system data, and the carry test that copied event maps. Anything that iterated the maps expecting sorted order also needs a look, since hash order is arbitrary. The header drops <map> for <unordered_map> and <utility>, and the source needs <algorithm> for std::sort.

Tests should pin down a few things. The sorted order must be byte-wise: uppercase before lowercase, high bytes after ASCII. Sorted views must be limited to one kind. ClearKind must leave other kinds intact. SetRawNumber must keep "E_A[-1]" unnormalised so FlagExists finds it. A later SetRawString on the same name must remove the number entry. The carry test should rebuild the loaded store through SortedNumbers/SetRawNumber, skipping one carrier, and still see the temporaries restored.